The fixed tick length now lives at the Lumvek namespace level, so it is no longer reached through World. The entity renderer test still uses World::TickSeconds. It should use the shared constant so it keeps building and steps at the same tick rate as the world and the other tests.

In AnExplosionOutOfEveryViewEndsOnTimeAndAnEffectMovesWithItsBody, the test steps the world and advances the renderer's effects by World::TickSeconds. It does this for up to 600 frames, until no visuals are left. It then checks that a particle system's velocityX equals 0.5 divided by the tick length. That 0.5 is the offset of the body, which goes from x 1.0 to 1.5. The tick length is now Lumvek::TickSeconds. Every other caller across the tests, helpers, fuzzer and network fixtures is moving to it, so this file has to move as well.

This is a straight rename of the qualifier with no change in behaviour. I do not keep a World::TickSeconds alias, because two names for one tick invite drift. The velocity expectation must divide by the same constant the world steps with. Otherwise the renderer, which probably derives velocity from per-tick movement, would disagree with the test. No new test is needed. The existing test is unchanged apart from the qualifier.